Several classes still carry cryptic names such as TLang, Tlangc and TFrame22, and fields like edit1_ or memo1_. They tell a reader nothing about what each thing holds. They should be renamed so the code is easier to read and maintain, with no change in behaviour.

The class that loads the built-in texts and looks them up by id is called TLang. That name is unclear and does not say it is a table of texts. In this file, MainMenuBar::SetCaptions and MainMenuBar::SetSignedIn take a const TLang& and only call LookupText on it to caption menu items. I am renaming the class to TextTable across the project, and the country table Tlangc to CountryTable. At that scale, a typedef alias from the old name would only leave two names for one thing, so I am doing a plain rename instead.

Here, only the two parameter types change. The bodies stay as they are. The header's forward declaration and both declarations have to match. So does every other user: TextOf, InsertHintText, ColourCombo, CanvasHintPanel, LoadProgramTexts, and the fixtures and test rigs that hold a texts member. In the same pass, TFrame22 becomes AccountFrame and its numbered fields get descriptive names. Nothing should behave differently. The existing tests only need to build and pass against the new names, and any remaining uses of the old names still need to be searched for.